Opening the scheduler store takes more time and memory than it should. The whole file is read in a slow, byte-at-a-time way, and the contents then exist as several full copies before the store is usable. For large stores this roughly triples peak memory during open and adds avoidable copying. Opening should keep a single in-memory copy of the file. Observable behaviour must not change: a missing file with creation allowed gives an empty store, a file that is not a structured storage is rejected with the same invalid-format error, and an unreadable file reports the same "Cannot read" message.

Today `ReadWholeFile` builds its vector from `istreambuf_iterator`, so it grows one byte at a time and reallocates repeatedly. `Open` then wraps that vector in a temporary `MemoryDataStream` (the `false` argument there is unclear to me; probably an ownership or writability flag), checks `IsStructuredStorage` on it, and copies the bytes again with `WriteAt` into `store->data`. The `OpenStore` itself is default-constructed before the `try`. So there are several full copies, plus the growth churn.

My plan is to open the file at its end, take the size from `tellg`, size the vector once, seek back, and read it in a single `read`. If the stream fails to open, `tellg` is negative, the seek fails, or the read fails, I throw the same `SelvaneError` text as now. I clamp the vector size at zero so a failure does not try to allocate a huge buffer. An empty file gives a zero-size read, which should leave the stream good, so it reaches `IsStructuredStorage` and fails as invalid format, as it does today. I give `OpenStore` a constructor that moves the vector straight into `data`, so the check and `Initialize` run on the same buffer and no second copy is made. Construction moves inside the `try`, so a read failure goes through the existing catch. The missing-file path passes an empty vector, and I still need to confirm that `MemoryDataStream` built from an empty vector behaves like the default-constructed one. I also need to look at whether any other code default-constructs `OpenStore`. `std::max` needs `<algorithm>`.

Tests should cover opening an existing valid store and reading its contents back. They should check that an empty or garbage file still yields the invalid-format error. A missing file with `createMissing` should produce a working empty store, and without it the call should still fail as not configured. An unreadable path should keep the "Cannot read" message.